When a table cannot be opened, the error names only the Windows path. It gives no hint of which host folder was searched or which configuration file was used, so a failed rebuild is hard to diagnose. The message should say both. The rebuild test has to accept the longer message.

Today an open failure reads "Table does not exist.\r\nFile: D:\...\KURSIYER.DB" and stops there. The rebuild test `YearFolderWithoutKursiyerStopsTheRunThere` compares that text exactly. The database layer's open failures are gaining a tail after the path. It gives the host folder the Windows path resolved to, and then either the configuration file read or the fact that none was found. With that tail, the exact comparison in this test breaks.

This test only cares that the 2005 folder lacks KURSIYER.DB and that the run stops there. I won't rebuild the host path and configuration text here, because that duplicates what the database tests already check and ties this test to the temp-directory layout. So I check that the message starts with the engine text, the Windows path and ", host folder ", using rfind(…, 0) == 0. I print e.what() on failure so a mismatch is readable. The kind check stays TableNotFound, and the checks after it stay as they are.